The print-order logic has two entry points. One takes the dialog's choices as plain data, and a convenience overload takes a whole QPrinter. That second one duplicates the first and keeps the ordering API tied to the printer object. Drop it, so there is a single way to ask for the page order, and keep the tests passing.

There are two PrintOrder overloads. One takes a PrintChoices and does the real work. The other takes a const QPrinter and simply forwards to the first through ChoicesOf(printer). The wrapper adds nothing, and keeping it means every future change to the ordering has two signatures to maintain. So I am removing the QPrinter overload from both the header and the implementation, and keeping the PrintChoices version as the only one. I am not folding ChoicesOf into PrintOrder, because a separate function that reads the copies, collation, order and multiple-copies support off the printer is the piece the dialog path already depends on.

Two tests call PrintOrder(2, printer): the copies/collate/order table test and the dialog test that expects {2}. They need to wrap the printer in ChoicesOf themselves. That way they still exercise the whole path from a configured QPrinter to the page list, and their expected orders stay as they are. Other code that calls the QPrinter overload probably exists outside these tests, so I still need to search the project for it.